The main window has no way to get a plot out of the program. The File menu offers open and save but no printing, no page setup, no print preview and no export. Users want to print the current plot, see the printed page before printing, set up the printer once for the whole session, and export the plot as a PNG picture or SVG drawing, or the traces as a CSV table.

Right now the main window's header declares the file commands, plot commands and overridable dialog hooks such as ChooseSaveFile, ChooseColour and ShowError, which the test window replaces. Nothing covers printing or export. I am adding four action handlers: print, print setup, print preview and export. I also want one printer object that lives as long as the window, so that print setup's choices carry over to later prints. I hold it in a unique_ptr and only create it on first use through a Printer() accessor, because asking the system for printers can take a moment. That lets me forward-declare QPrinter in the header instead of including it. The actual drawing and the dialogs probably belong in the plot-side printout and export helpers rather than in the window.

The export file dialog has to sit behind a virtual hook, ChooseExportFile, which returns the path and reports the chosen filter through an out-parameter. Without that hook the tests cannot run export. A typed extension should decide the format, and the filter decides only when there is none. The test should pin down four cases. A PNG comes out at the plotter's size. An extensionless name with the SVG filter gives XML. The CSV header names the live and snapshot traces. A write into a missing directory reports an error and leaves the traces alone.